The test that checks a "tcp::" URL without a port goes to port 80 only proves that a connection opens. It builds its own listener on port 80 by hand and never reads from the stream. The test helper server should be able to listen on a chosen fixed port. Then that test can serve real data on port 80 and check it arrives, and skip cleanly when the port can't be bound.

Right now OneShotServer always gets its listener from RawBound(SOCK_STREAM), which lets the system pick the port. The port-80 test therefore bypasses the helper. It opens a socket, sets SO_REUSEADDR, binds Loopback(80) and skips on failure. Then it only asserts that OpenForReading returns something. Nothing accepts or answers, so the test can't tell whether data really flows from port 80. I want the constructor to take an optional port, where 0 keeps today's behaviour. A nonzero port goes through a small static BindFixed that does the same socket, SO_REUSEADDR and bind steps the test does now, and returns -1 on failure.

The failure case is the main edge. Port 80 is often taken or needs privileges, so the constructor can't throw. It returns early and leaves port_ at 0 with no thread started. Callers can then check port() and skip. The destructor must also bail out when listener_ is negative, because it would otherwise shutdown, join an unstarted thread and close -1. The test then becomes a OneShotServer sending "on 80\n" on port 80. It opens "tcp::localhost", asserts the stream, and expects ReadTextLine to give "on 80". That pins down both the default port and the actual data path. The header also gains <algorithm> and <cstdint>; I still need to check which code in it needs them.